Traps in the trap battle never attack. When the manager picks a trap to fire, nothing is thrown, so the hero cannot be hurt and the battle has no threat. Each firing should launch a weapon from the trap toward one of the hero's limbs: left arm, right arm, left shin or right shin, chosen at random. The shot should carry the trap's damage, have a little random variation in speed and acceleration, and leave the trap resting briefly afterwards. Setting up the manager should also accept the throw points as a flat run of floats with a count.

Right now `CXPTrap::Fire` returns early when there is no owner and otherwise does nothing. The manager's update picks a random trap whenever its fire timer runs out and calls this method, so escalation and interval logic already run but produce no shots. The body needs to be filled in. The battle and the shot class have to provide the hooks it relies on.

The shot is a `CXShot` built from the trap weapon model. It is loaded against the owner battle, and I am giving `CXShot` a `Load(CBattleSys*)` overload that forwards the battle's society and ground node. That way the trap does not have to dig those out itself. The shot's damage comes from `damage_`. For aiming, I read the hero creature's hit points with `GetHitPoints` into a buffer of `CGrenholt::kHitPointFloats` floats. I pick entry `2 + rand() % 4`, three floats per point, which covers the four limbs. I normalise the vector from the trap's position to that point and use it as the direction, with world z as up. Speed is `2 * (5 - rand() % 3)` and acceleration is `0.1 * (5 - rand() % 3)`, which gives a small spread around the base values. The frame divisor is 1. The shot goes to the battle through `AddShot`. After that the trap's timer is set to a 30-tick rest and started.

Edge cases follow from this. With no owner, nothing happens, as before. With no hero or no creature, the method returns before anything is added and before the rest timer starts. The shot object built earlier in the method is simply dropped. The hit target is not set here. I am replacing `SetTarget` with a public `targetNode` on the shot, and its comment says the battle fills it in when it takes the shot. `Update` tests it for collisions. `MakeHitInfo` uses it to build the hit message, with a selector based on the angle between the weapon and the target. Whether `AddShot` really sets `targetNode` still needs a look on the battle side.

The free `CreateTrapManager` takes a vector of float triples. I am turning it into a `CXPTrapManager` constructor that takes `const float*` plus a count. The battle's throw points are probably stored as a flat float array, so the caller no longer has to copy them into a vector. A null pointer or a count of zero gives a manager with no traps. The default constructor stays, and the header comment moves onto the new constructor.

The existing trap tests switch to the constructor. For two points at level 4 they should still show a 150 fire interval, and an empty manager should still show 30. The shot test assigns `targetNode` directly. A test for `Fire` should check three things: a shot is added with the trap's damage, its direction points at one of the four limb points, and the trap's timer is running afterwards. With no hero, it should check that nothing is added.